The screenshot tool shows the exercise surface only where it fits the screen. When the surface runs on a screen smaller than its exercise area in logical pixels, as happens on a 1920 x 1080 display with a Qt scale factor of 1.5, there is no picture of what the user actually sees. I want a mode of the screenshot tool that photographs the whole screen in that case. It should cover an exercise in mid-run, its instruction screen, and a lesson's speed test shown over the surface. Then the scaled-down drawing can be checked by eye, and two builds can be compared.

The tool takes two kinds of runs today. With only an output directory it walks a list of shot functions. With --exercises as the second argument it runs ExerciseShots and quits. Window shots go through Save, which grabs a single widget. ExerciseShots uses SaveScreen, which settles the event loop (five passes, then about 150 ms of processing) and grabs window 0 of the primary screen. SurfacePilot drives the surface's timers by hand. When FWait comes up modally on the step marked InstructionStep, it saves FWait itself under InstructionShot. None of this shows how the surface looks when it has to be drawn smaller than the screen. A widget grab only gives the widget's own pixels, not how the window is placed and scaled on the screen, so it misses the thing I want to check.

I will add a third argument, --scaled, parsed the same way as --exercises: argc must be 3 and argv[2] must match. The usage message will name both options. Any other argument count still exits with 2. In the singleShot at start-up, both options take the early path, run their own function and quit. The normal list of shots stays untouched. The header comment will say how to run the mode: with QT_SCALE_FACTOR=1.5 on a 1920 x 1080 display, as tools/screenshots.sh --scaled does. Nothing in the tool forces the scale itself, because the screen setup belongs to whoever starts it.

The instruction screen must also be taken as the whole screen. I could grab FWait and then composite it myself, but that would not be what the X server shows. It is simpler to give SurfacePilot a flag, InstructionOnScreen, that defaults to false. When it is set, the pilot calls SaveScreen instead of Save. Existing users of the pilot keep widget grabs. To let the pilot call SaveScreen, I have to move SaveScreen's definition above the class, because today it sits after SurfaceShots. The move does not change its body.

ScaledShots itself turns on manual ticks. It sets the pilot's instruction step to 0 with the name scaled-instruction and one step. That step seeds the random generator with a fixed value, runs four ticks, then calls TimerZamanTimer 37 times and saves scaled-surface, so the star path and ball land in the same place every run. It shows FDisplay from FMain and starts ShowStar1. It then arranges a singleShot of 300 ms that starts the speed test, advances its timer 37 times, saves scaled-speed-test, and stops and closes it. The singleShot is needed because FSpeedTest->ShowModal blocks, so the shot has to run from inside that modal loop. FDisplay is closed at the end.

I am not sure of some edge cases. SaveScreen depends on paints reaching the server within its settle time. The 300 ms delay assumes the surface is up by then. ShowStar1 probably returns only after the pilot's step has run, but the order of the speed test against the surface's close still needs a look when I run it. With no scaling set, the mode still works. It just photographs a surface that fits.

A probe test in the surface tests can pin down the behaviour the pictures illustrate. It would run in a child process on an offscreen screen of given device pixels and check three things: that the area and ball lie where the surface says, that partial repaints match a full repaint, and that clicks and Esc still reach the surface. The screenshots here are for eyes and build comparisons, not assertions.